Opening a selection file can go wrong quietly or with a misleading message. If a key appears twice in one object, the file is accepted and only the last value counts, so an assay can silently drop out of the order. A UTF-16 file, or any file containing NUL bytes, gets only a bare JSON syntax complaint. A huge "version" such as 1e30 is told it "must be a whole number". Each of these should be refused with a clear sentence and, for duplicate keys, the location of both occurrences. A reader that checks the file size before reading needs the same too-large message.

Right now `ReadSelection` checks the size limit, refuses blank input, and hands the bytes to `json::parse`. When that throws, `syntaxProblem` replays the bytes through an `ErrorLocator` to get a line and column. Duplicate keys are never reported, because the parser keeps the last value without comment. A whole `assays` entry or a section under `added` can vanish while the file still loads. That is the most serious case, since nothing tells the user the order is wrong.

For duplicates I'll pass a callback to `json::parse`. It keeps a stack of maps, one per open object. On `object_start` it pushes, on `object_end` it pops, and on each `key` event it records the key with a running count of keys seen in the file. When a key is already present in the current object's map, it throws a small struct holding the key and both ordinals. That struct is not a `json::exception`, so it probably passes straight out of `json::parse`. I'll catch it in its own clause next to the existing one.

The parser gives no byte positions, so I'll walk the bytes again to find the start of key number n. Each quoted string is skipped with backslash escapes honoured, any whitespace after it is skipped, and the string counts as a key only if a ':' follows. In JSON that is sound up to the duplicate, only keys are followed by ':'. Because the scan skips each whole quoted string, escapes included, escaped quotes and colons inside string values cannot throw the count off. The line and column loop now in `syntaxProblem` becomes a shared helper, `placeAt`, used for both positions. The message names the key and says where the first one is: "earlier on this line" when both are on the same line, otherwise the line number. The reported line and column are those of the second key. The header comment on `SelectionProblem::line` must now mention this case.

The encoding checks come before the blank test. A leading FF FE or FE FF gets a message naming UTF-16 and its byte-order mark. After that, any NUL byte gets a message saying the file is not UTF-8. The BOM check runs first because it gives the more specific wording, and UTF-16 text usually contains NULs anyway.

For the version, a literal too large for the parser's integers probably arrives as a float. The current message then says it must be a whole number, which is false. Before that check, a finite whole float with magnitude of at least 2^63 will be refused: as out of range if positive, naming `kSelectionVersion`, or as needing to be 1 or more if negative. Fractions such as 1.5 still reach the old message. The oversize message moves into an exported `SelectionTooLarge(std::uint64_t)`. A reader that stats the file first can then give identical text, and `ReadSelection` throws its result as a `Refusal`.

Tests should cover the following:
- A duplicate key on different lines, checking the line and column of the second key and the line of the first.
- A duplicate on the same line.
- The same key in sibling objects, which must be accepted.
- An escaped quote inside an earlier string value, to check that key counting does not drift.
- Both BOM orders, and a NUL later in the file.
- A version of 1e30, a negative one, and 1.5.
- The too-large text through both entry points.